The HOME sheet can compare the pages against the device, but it keeps no record of what we have written to a connected device. It also cannot produce a commissioning report to hand over after a job. I want two more buttons on the HOME sheet, "Report" and "Journal", usable only while a device is connected. Journal should list each write: the parameter, its old and new values with units, and whether the write succeeded. Report should save the device as last read to HTML or PDF, chosen by the file name, and confirm that it was saved.

The compare view is the only HOME sheet view this test file covers today. The two compare tests open it and then inspect it through `whenOpen`, which polls `QApplication::activeModalWidget()` on a 20 ms single-shot timer until the modal view appears. The helper is tied to `TCompareView` because it casts with `qobject_cast` to that one type. Testing a journal dialog the same way needs the same wait for a different type.

I could copy the helper for the journal view. I could also cast to `QDialog` and leave the casting to each caller. Neither is good: the copy repeats the retry loop, and the second pushes the casting into every test. So I make `whenOpen` a template over the view type. Because its parameter is a `std::function<void(View&)>`, a lambda cannot deduce `View`. Callers therefore name the type explicitly, and the two compare tests change to `whenOpen<TCompareView>`. The recursive retry inside the helper passes the already-typed `std::function`, so it still deduces.

The new test goes through the real path. It starts a linked device, connects with the Yes/Ok answers the connect flow asks for, and checks that both `btnReport` and `btnJournal` are enabled. In `updateControls` they follow `connected`, unlike Compare, which only needs a configuration. Next it opens the K-factors page, types 100.500 into KFACTFLOWMTRA and writes. The device dump must then show register 1124 as "100500", so the journal has a real write to record. Then the journal opens. I collect only the KFACTFLOWMTRA rows, joining the old value, new value and status columns. Exactly one row must come back: "98.250 pulses/L -> 100.500 pulses/L written". This checks that the old value is the one last read, that units are formatted, that the status is correct, and that one write gives one entry. Reading by column index (1 for name, 3 to 5 for old, new and status) ties the test to the journal table's layout, and I accept that.

For the report I loop over "report.html" and "report.pdf" in a `TempDir`. For each, the fixture's file dialog returns the path, and the only message box must be "Saved the report.". The output file is then read raw with `std::ifstream`. The PDF must start with "%PDF-", and the HTML must contain the heading "Commissioning report K115FC 0001234". That heading holds the device identity, so the report has to use the device as read, not a default model. The extension picks the format, and the test pins that down. I clear `boxes.shown` before each pass so each check sees only its own message.

Outside this file, the form gains `btnReport` and `btnJournal`. They are built with `next("Report")` and `next("Journal")`, wired to `btnReportClick` and `btnJournalClick`, and enabled in `updateControls`. The journal dialog header behind `mainwindow/JournalView.h` has to exist with a `twJournal` table. The write path has to add entries to the journal, and report generation has to produce both formats. The exact shape of those pieces still needs a look as I write them.

The file also needs `<QTableWidget>` for the journal table and `<fstream>` to read the files back. The header comment should describe all the views of the HOME sheet, not only compare.